The example project is saved without a record length in use. When a user switches to it from the recent list while another project already has the example's file open, the plot is drawn before the example's own file is opened. A box appears, and the project may look changed. The example project should open cleanly, holding the same record length the reader will compute for its file.

In ReadBinaryHeader the reader works out recordLengthMs inline. It uses samples times sampleInterval/1000.0, truncated to an int32, or 0 when the interval is not positive or there are no samples. The example project writer needs exactly that figure from the gather's samplesPerTrace and sampleIntervalUs, but it has no reader at hand. I'll pull the formula out into a free function, RecordLengthMs, and declare it in the reader's header. The reader and the example writer then share one definition instead of a copy that could drift apart, for example in how the truncation is done.

The zero-or-below interval and zero-sample cases must still give 0, as before. The local `usable` flag may now go unused and should probably be checked or dropped. MakeExampleProject has to take the gather so it can set parms.RecLenUsed, and WriteExampleWorkspace passes it in. Two tests should pin this down. One checks that the saved example's RecLenUsed is positive and equals the reader's recordLengthMs. The other checks that switching to the example from the recent list raises no box and leaves the project unchanged.